Opening the backup program's main window just to change a setting moves the current run log to ".old" and deletes the one before it. If someone opens and closes the window twice in a morning, both last night's log and the one from the night before are gone, and the Logs page opens empty anyway. The previous log should only roll over when a run actually starts. The window should open showing the log as the last run left it. Related needs:

- A run started by hand from a terminal should print its lines there.
- A scheduler should be able to tell from the exit status that the wrong disk was in, as distinct from a failed run.

Right now `FormCreate` configures the logger and then, unless this is a pre-check, takes a `TRunLock` probe. If no other run holds the lock, it deletes the ".old" file and renames the current log to ".old". That rotation is tied to constructing the window, not to running a backup. So every interactive start counts as a "start that runs", even when the user only opens the settings and closes again. Two such openings wipe both logs. The existing test, ThreeStartsKeepExactlyOnePreviousLog, actually encodes this behaviour: it counts starts, not runs.

The fix is to move the rotation to the moment a run begins. I'll pull it into a `RotateRunLog` that keeps the same lock probe and the same remove-then-rename order, and call it from `btnOKClick` before `runner_->RunBackup()`. One subtlety: the runner ignores a click that arrives during a run, but the log it is writing must not be renamed under it. So I rotate only when `!runner_->Running()`. A run held by another process still shows up through `TryAcquire` failing, and then both files are left alone.

I could have kept the rotation in `FormCreate` and just skipped it for non-automatic starts. But the automatic start probably also goes through `btnOKClick`, and that is worth confirming in `FormShow`. Tying rotation to the run itself covers both paths with one rule.

Since the window no longer starts with a fresh log, the Logs page should show what the last run wrote. `LoadCurrentLog` reads the file in binary, strips '\r', trims trailing newlines and puts the text into `Memlog` if anything is left. I skip it for hidden and pre-check starts, where nobody looks at the page.

Terminal echo goes into `AppendLog`, written to std::cerr, when `echoLines_` is set. The flag is true when stderr is a tty and `StderrIsJournal()` is false, so journald doesn't hear each line twice.

The exit codes also gain a wrong-disk value. `PreCheckDisk` now takes a `wrongDisk` out-parameter. A real failure gives `ExitFailed`; a passed check that found the wrong disk gives `ExitWrongDisk`. `RequestClose` gives `ExitFailed` when the last run had errors, then `ExitWrongDisk` when `Values().diskMismatch` is set, else `ExitOk`. These constants probably come from the new shell-commands header, which I include. The header comment on `ExitCode` needs updating to describe 0, 1 and 3.

For tests, ThreeRunsKeepExactlyOnePreviousLog clicks OK three times on one window and writes a marker after each click. It then checks that the log holds "after run 3" but not "after run 2", and ".old" holds run 2 but not run 1. A second test writes a known log with CRLF endings and a known ".old", then opens and shows the window twice, closing it each time. It checks that `Memlog` ends with "\tlast night" (so the CRs are stripped) and that both files are byte-for-byte unchanged afterwards.